A program without a window can read an encoder's configuration but has no single way to write it back. It must pick the right family's write itself and show the right page first. It should be able to set a field by name and have it written for whatever encoder is connected.

Today there is ReadConfigOfEncoder, which dispatches on the encoder's family, but the writes exist only per family: WriteVorkanConfig, WriteCirvexConfig and WriteStrendoConfig. A headless caller has to repeat the ConfigFamilyOf lookup and the switch itself. It also has to know which ActivePage a user would have shown, because the family writes probably depend on that page being active. I'll add a dispatching write that mirrors the read. It returns Declined when ConfigFamilyOf fails, so types like "telvo" are refused rather than guessed at. I'll also add a small mapping from family to its config page, with ActivePage::Other as a fallback after the switch. I'm choosing a mapping over having the write set the page itself, so the page change stays an explicit step the caller takes, as a user would. Both go into the header with a comment saying so.

Tests should cover several things for each family. Starting from ActivePage::Other, the caller sets the page through ConfigPageFor and reads. It then sets a field by name to "42" and calls the new write. The test checks that the write returns Written, that the expected flash bank and register hold 42, and that the field still reads "42". Another test should list the field names of each family and check the record has every one. Last, a telvo encoder should be declined on write and fail on read.